The section browser window still carries its members and handlers under legacy form-style names: CurField, cbQueryField, lblQueryCondition, btnClose, dbcgBrow, FormCreate, ShowField, cbQueryFieldChange and btnCloseClick. They read like designer leftovers rather than say what each thing is for, and they clash with the m_-prefixed members the same class already has (m_days, m_memos). Other dialogs in the project are getting the same cleanup. I want the browser's members and methods to have descriptive names in the project's style. Behaviour, layout and the widget object names must stay exactly as they are.

Right now SectionBrowser builds a top panel with a combo box of section captions, a sunken frame holding a teal word-wrapped label for the query condition, and a default close button. Below that sits a PanelGrid of day panels. The constructor calls FormCreate(query), which stores query.section in CurField and selects combo index CurField - 1. It then calls ShowField and sets the condition label. ShowField returns early unless CurField is between 1 and SectionCount. Otherwise it points every memo in m_memos at sectionField(CurField). The combo's currentIndexChanged signal goes to cbQueryFieldChange, which sets CurField to the index plus one and calls ShowField. btnCloseClick just calls close().

The trouble is naming, not behaviour. The class mixes two conventions. m_days and m_memos follow the project style, while the widgets and the current section use bare legacy names with Hungarian prefixes. The public accessor is curField(), which says "field" where the rest of the code says "section". The plan is: CurField becomes m_section and the accessor becomes section(). The combo becomes m_sections, the label m_condition, the button m_close and the grid m_panels. FormCreate becomes showQuery, because it shows a query. ShowField becomes showSection. The handlers become sectionChosen and closeBrowser, named for what they mean rather than which widget fires them.

One choice I am making on purpose: the setObjectName strings stay as they are ("cbQueryField", "lblQueryCondition", "btnClose", "dbcgBrow"). Lookups by object name, such as findChild in tests or any stylesheet selectors, may depend on them. Changing them would turn a pure rename into a behaviour change. The same goes for the geometry, the colours, the order of the constructor calls, and the connect after showQuery. The connect must still come after showQuery. If it came first, setting an initial index other than 0 would fire sectionChosen, running showSection a second time before the condition text is set. That would be harmless but noisy, and I am not changing the order anyway.

The header has to change alongside: the accessor, the three public methods, the private showQuery, and the member declarations with their nullptr and 0 initialisers. Because curField() and ShowField, cbQueryFieldChange and btnCloseClick are public, callers elsewhere probably use them. I still need to search the project, including tests, for curField, ShowField and the old handler names, and update each use. The other dialogs in this cleanup (QueryPanel, UserListDialog, RestoreDialog) follow the same scheme, so the names should read consistently across them.

There are edge cases to keep. showSection keeps its guard, so a query whose section is outside 1..SectionCount still leaves the memos where they are. But section() will report that out-of-range value, just as curField() did. The combo then gets setCurrentIndex with a negative or too-large index, which is what happens today too. I am not touching that here.

For tests, I'd pin down the following. Constructing with a valid query selects combo index section - 1, section() returns query.section, and the condition label shows query.condition. Changing the combo index updates section() and every memo's field name to sectionField of the new section. An out-of-range starting section leaves the memos unchanged. closeBrowser closes the window. The object names the tests look up stay the old strings, so widget lookups keep working.